The FP grado medio window (Form3) is not yet wired into the program. Several buttons lead nowhere and leave the student where they were. In the itineraries window these are the grado medio questionnaire button and the "continue" button after the ESO questionnaire. In the guide it is the grado medio button, and door 5 of the main screen does nothing. Every one of these entry points should open the grado medio window in the right mode, and leaving that window should return to where the student came from.

In TForm2, BotCuestio2Click forgets the student's name and sets ModoCuesGM, and then does nothing else. Its comment says the window stays on screen until the FP grado medio window exists. BotContinuarClick does the same in its else branch: it closes the questionnaire, sets ModoCuesGM and stays on the menu. Now that Form3 gets created in the creation order, both can hand off to it. BotCuestio2Click hides the itineraries window and shows Form3. BotContinuarClick just shows Form3 over this window. I guard both with a check on Form3, because the creation table can still leave it null, and the early return keeps the old behaviour in that case.

Two smaller issues come up while I'm in this window. In BitAcabarLogseClick, setGeometry(0, 0, ...) forces PanelItiner back to the origin. On a low screen the scroll bars may have moved it, so resizing it alone is better and keeps its position. The help balloon payuda also survives after a test is finished. I hide it there, and in acabarCuesClick before returning to Form5, so the next visit does not start with a stale balloon.

Outside this file, TForm5::BtGMClick and AbrirVentanaPuerta case 5 open Form3. They need to set EntradaAnimadaGM, and BtGMClick also ModoCuesGM, and start or stop the heli timer. Tests should check three things. Door 5 shows the start menu, and the by-title list has the nine family groups. The questionnaire opens with eleven statements. The guide's grado medio button animates botTit2 into place on two visits in a row, and leaving returns to the guide.